The two record-parsing benchmarks each rebuild the same setup by hand: the exchange template, the sample records, a parser for year 2026, the ':' time separator, the index cycling through the records. Each also ends with its own copy of the check that no record was dropped and its own throughput reporting. They are starting to drift apart, since only the batch benchmark tracks record offsets. I want them to share one definition of "parse the next typical record" and one closing check, so they measure the same work. The batch benchmark's description should also say plainly that only texts that are not pieces of the record get copied.

Both benchmarks build their own exchangeTemplate(), exchangeRecords(), RecordParser with SystemFormats{} and 2026, a ':' separator, and a `next` index that wraps modulo records.size(). BM_ParseRecord parses into a CountingSink and compares sink.rows() with the iteration count. BM_ParseIntoBatch also keeps a running `offset`, advanced by record.size() + 2 per record, and calls batch.setRecord before parsing. It collects rows as batches fill and then adds what is left in the last batch. Each benchmark ends with the same SkipWithError message and SetItemsProcessed call. That duplication means a change to the sample, the year or the advance rule has to be made twice, and one copy can easily be missed.

I'll put the shared state into a small ParseRun struct. It holds the template, the records, the parser, the separator, `next` and `offset`. Its parseNext(CallRowSink&) parses the current record, advances offset and next, and returns the record. Both CountingSink and RowBatch can be passed as a CallRowSink, which is what the existing parse calls already rely on. The closing check becomes one finish(state, rows) function. I'm choosing a struct over a benchmark fixture class because the two benchmarks differ in their sink and in the batch bookkeeping, and a plain helper keeps each loop readable. One field-order detail matters: the parser member takes `tpl` by reference in its initializer, so `tpl` has to be declared before `parser`. Members initialize in declaration order, so the struct must keep that order.

The batch benchmark still has to call batch.setRecord with the record and offset before the parse. It reads run.records[run.next] and run.offset before parseNext advances them, so setRecord sees the record that is about to be parsed and its starting offset. That matches the old order. The partial last batch is now counted by passing rows + batch.size() to finish, which is the same total as before. BM_ParseRecord now also updates offset, which it ignores; that costs one add per iteration and doesn't change what the benchmark measures.

Next to this, the RowBatch capacity comment should say that the byte limit counts the texts the batch copied, not all texts. The benchmark's own comment should say the same, that pieces of the record are not copied. The check the code has to keep is that the row total equals state.iterations() for both benchmarks. If the sample ever stops matching the template, the run is marked with the error rather than reporting a misleading rate.